When the entry form is cleared for a new exam, the configured default requesting doctor does not appear if he is not listed under the default department. The doctor list is narrowed to that department's doctors, so the default cannot be selected and the field is left empty. The configured default doctor should always be preselected, and the list should offer every requesting doctor when he falls outside the default department.

In ClearEntryFields I first set cmbSQKS to its default department and call refillRequestingDoctors. When the current department text matches an entry in cmbSQKS (fixed-string, case-sensitive findText), that function loads only the doctors whose description is that department through LoadDictItemsByDesc. Otherwise it loads the whole 申请医师 dictionary. Then setComboDefault applies the default 申请医师. A default doctor who has no department, or a different one, is missing from the narrowed list, so cmbSQYS ends up with no index. I could load every doctor unconditionally whenever a default doctor exists. That would lose the department filtering in the normal case, where the default doctor does belong to the department.

So I'm giving refillRequestingDoctors an everyDoctor parameter that defaults to false, which leaves existing callers unchanged. When it is true, the department check is skipped. In ClearEntryFields, I retry only if cmbSQYS->currentIndex() is still negative and dictDefault("申请医师") is non-empty: I refill with every doctor and apply the default again. If no default doctor is configured, the filtered list stays. The test should set up a default department 外科 and a 王医生 filed under it, plus a default 赵医生 with no department. It should then check that cmbSQKS shows 外科 and cmbSQYS shows 赵医生 after loadPickLists.